When a clip whose pictures are larger than the player's current video area starts, the area grows while the silence ahead of the sound is already playing. The first picture then stands far too long and the sound comes in well after it. The wanted behaviour is that the audio path does not write its lead-in silence, or any sound, until the area has finished growing. It must not wait past a bounded limit, and a stop must end the wait at once. That way picture 0 goes up together with its sound and stands only its normal interval.

Today, when the audio path's `DecodeBuffer` reaches the start of a play, it notes `leadInAt` and asks the device for the lead-in through `QueueLeadIn(kLeadInMs)` straight away. The clock starts once the device sounds. If the video thread is still resizing the area to the clip's size at that moment, the silence runs out during the resize. The repaint then shows the first picture through all of it, so the picture stands far longer than its interval and the sound trails it. The fix is to hold off on queuing the lead-in until the area is ready.

I want a small `AwaitVideoArea` on `AudioDecoderBinding`, called just before the lead-in is queued. It loops in slices of `kSliceMs` on the context's `AwaitArea`. It also breaks out if a range is pending, and it gives up waiting once `kAreaLimitMs` has passed, so a video thread that never signals cannot stall the sound. If `quit` is set or the engine state has reached stopping, it returns false and `DecodeBuffer` returns 1 without writing the lead-in. I prefer this to blocking on an event indefinitely, because a bounded, polled wait can notice a stop and cannot hang. Whether a play needs to wait at all is decided elsewhere, through `ExpectArea`: the engine sets it only for a file that has both sound and pictures, never for a stream. So `AwaitArea` presumably returns at once when no area is expected. That part of the context still needs a look.

The edge cases are these. The area never settles, so the wait should run about its full limit and then go on. A stop arrives mid-wait, so `Stop()` must return well inside the limit and the lead-in must never go out. The area settles early, so the lead-in should follow within a short margin.

The test pins down exactly those three cases through a capturing device, with the clock held until the sound starts and `ExpectArea(true)` set. At 250 ms, neither the lead-in nor any written sound may have appeared. After `AreaSettled()` at 300 ms, the lead-in should arrive before 500 ms from the start. With no settle, it should not arrive before the limit minus 50 ms. The lead-in must still come first. A stop at 300 ms must finish within `kAreaLimitMs`, with no lead-in sent.